In the Firebird driver, a statement that waits for a row locked by another connection cannot be stopped. Cancel does nothing to it in the embedded engine, and the wait only ends after a fixed minute. The wait is also not configurable. Users need Cancel, for example a stop request from another thread, to end such a wait quickly with a Cancelled error. They also need the longest wait to follow a LockTimeout connection parameter, ending in a LockWait error that names the bound. LockTimeout and LoginTimeout must be rejected unless they are a positive number of seconds.

Today the write transaction's TPB sets isc_tpb_wait with isc_tpb_lock_timeout of 60 seconds. A statement that hits a locked row sits in the engine for up to that minute. Cancel calls cancelOperation with fb_cancel_raise, but the in-process engine ends neither the lock wait nor the statement, so a cancelling thread gets nothing until the minute is up. The 60 is also hard-coded. LoginTimeout is parsed loosely, and a bad value is silently ignored.

Interrupting the engine is not possible, so I will shorten the TPB lock timeout to a small slice (one second) and wait in slices on my side. A new ExecuteWaiting helper runs one execution. When it fails only because its slice of the lock wait ran out, ContinueLockWait decides what happens next. If Cancel was called since this Execute began, it throws a Cancelled error. If the connection's lockWaitSeconds_ has passed, it throws a LockWait error whose text names the configured LockTimeout. Otherwise the execution runs again. To detect a cancel I count calls in an atomic cancels_ and record the count in cancelMark_ when Execute starts. That way a Cancel issued before this Execute does not end it.

Edge cases: array execution and explicit transactions must both go through the retry, and the failed slice must leave no partial effect, so the connection stays usable. The existing retry of a metadata change whose commit waited stays in Execute. I split out ExecuteOnce to be the single attempt that this retry and the slicing wrap. Open reads LockTimeout and LoginTimeout through one helper, defaulting to 60 and 15, and throws on zero, negative or non-numeric values. Tests should check that a wait with LockTimeout 2 ends after roughly that long with LockWait and the "LockTimeout 2 s" text. They should check that a Cancel from another thread, in single and array execution, ends within a few seconds as Cancelled, and that the delete succeeds once the holder rolls back.